Every diagnostic from the builtin I2C driver layer is printed through the plain console path. That path treats a failure the same as an informational line like "builtin-I2C open". Examples are an unknown device type, a bad request or response length, a failed I2C transaction, a short read, and another kvx process holding the board. Callers and any report built from a run cannot tell errors from warnings. I want each of these driver messages to carry a severity, error or warning, matching how serious it is. The message text should stay as it is.

In this file, every problem the driver wrapper runs into goes through console_printf. That covers known_type rejecting a device type and ExchangeHold failing to take the exchange lock (both the kBusy and kFailed cases). It also covers drv_open_device, drv_read_write and drv_read finding the channel version at zero or getting bad lengths or failed transactions, plus the probe_driver_version and proble_driver_enclosure_cnt checks. None of these calls says how bad the problem is. The front end around this driver is moving to console_message with a Severity argument, and the session-check and data-flash code are making the same switch. This file is one of the last places where failures still look like ordinary output.

The fix is mechanical, and I keep it that way. Each call changes from console_printf to console_message with a Severity, and the format strings and arguments stay exactly the same. I considered wrapping the driver output in its own helper that always reports kError. I decided against it: the front end already uses kWarning for "builtin-I2C failed", so the driver should use the same two levels directly, without adding its own policy.

Choosing the level is the part that needs thought. I mark kError where the operation is rejected or the data path breaks. That covers unknown device types, lock contention, lock failure, bad lengths, and failed [W], [R] and plain I2C transactions. It also covers the version failure inside probe_driver_version and proble_driver_enclosure_cnt. I mark kWarning in four places. The first is the "read %d bytes (expected %d)" mismatch, because drv_read_write still copies the response and returns 0, so it is not a failure. The second is the kvx_get_version failure in drv_open_device, since the front end already reports the failed open as a warning and two errors for one event would be misleading. The last two are the probe's write and read command failures. Those return -2, which is different from the -1 used for a missing version, so they probably mean the driver does not support the probe rather than that the board is unreachable. Return values do not change anywhere, so callers that branch on -1, -2 or -3 behave the same.

One edge case is the multi-line argument lists. The ExchangeHold busy message, the bad-length message in drv_read_write and the short-read message get reflowed by the longer call name, and I need to keep the argument order intact. The trace_request and trace_buffer paths and hex_dump are trace output, not diagnostics, so they stay on their current route. The "builtin-I2C open" success line in the front end also stays plain console_printf.

I also need to make sure this file sees the console_message and Severity declarations. The session file gains an include of protocol/report.h for this, so I probably need the same include here unless an existing header already pulls it in. I will check that before building. Any tests or golden output that match these strings need a look, depending on whether console_message adds a prefix.

A test should push drv_read_write through a bad length and a failed transaction and confirm they are reported at error level. It should confirm that the short read comes out at warning level while the call still returns 0 and fills the response. It should check that the probe's write and read failures report warnings with -2 returned. Finally, it should confirm that the message text is unchanged for each case.